The CFP queue's write call reports nothing when it cannot write: a refused text, a missing folder or drive, or blank text all fail silently. Callers such as `qor cfp write`, the console and messaging must guess afterwards, for example by checking whether the file grew. Make a failed write tell its caller what went wrong and why. Always log the failure, even with the CFP log switched off. `qor cfp write` should then exit 1 and say "nothing written".

Today `cfp::WriteEntry` returns nothing. `RunCfp`'s write branch works around this. It first asks `EntryTextProblem`, then resolves the path and runs `NotATarget`. It stats the file before and after, and calls it a failure if the file did not grow. That duplicates knowledge the queue already has, and it is fragile. The refusal test also had to switch the CFP log on with `SetCfpLog(true)` just to see the "Refused (...)" line. I want `WriteEntry` to return a `host::Result` that carries a code (Refused for a text that would split into entries) and a reason. The command then only prints `r.reason()` between "qor: cfp write: " and "; nothing written" and returns 1. This result-based approach keeps one source of truth, unlike the stat-before-and-after comparison the command does now.

The failure should be logged as "Write down (path) ==>> FAILED: reason" whether or not the log is switched on, because a lost entry is worth recording. Other callers must handle the result too. The console should drop the text with the reason, messaging's `SendText` should pass it on, and test helpers should check it or discard it explicitly. The tests should pin down several cases. The refused text returns `Code::Refused` and leaves the log line with the log off. A missing folder, a drive that does not exist, and whitespace-only text each exit 1 with "nothing written". None of these may create the queue file.